The one-pass reader applies every field of a group when the group closes, even when the document holds no value for that field. Reading an empty value can replace what a new document (or a new list item) was created with, such as a default set from the list's configuration. Where that happens, the one-pass reader's result differs from what the document starts with. Fields that the document leaves empty should keep the new document's value whenever reading them empty would not change it anyway. The per-field hot path should also stay cheap.

Today, when an instance closes, the reader loops over `g.fields` and calls `f.apply` for every field unless it is a tax field and taxes are skipped. `apply` converts whatever sits in the slots, empty or not. The value comes through `GroupValues::selected`, which calls the out-of-line `SelectedFields::contains` for every slot, and in the nesting check the scan over `elements_` runs for every element. I want to skip applying a field whose values are all empty when applying it from empty values would leave a new object's value as it is.

Which fields qualify is decided once, at schema build time, not by guessing from the type. Each field gets a probe that converts from empty values into an object, compares the result with the value before, and restores it. A conversion that throws counts as a change, so that field is always read. I run the probe on two fresh documents from differently configured lists. Configuration-dependent defaults must survive both, and a field is marked only if neither probe changes it. Nested groups are probed through their children's `open`. Date fields look at the raw slot, since they are read whatever the selection. Other fields look at the selected value, because a field the selection drops also reads as empty.

For speed I move `contains` and `selected` inline. A memo hit then needs no call, and an empty value skips the selection lookup entirely. I keep a small count of open names by hash bucket (`hash & 63`) so the nesting scan runs only when a bucket is occupied. That count has to be cleared on reset and decremented on close. Tests should check that a document missing a defaulted field keeps the list's default. They should also check that a present but deselected field matches the search reader.